The header's formatting drifts from the project's formatter style. Two trailing comments are separated from their code by three spaces instead of one, and the THookIndex enum crams its values onto two long lines. Bring this file in line with the formatter so that running it produces no churn and future diffs stay clean. Behaviour must not change.

Nothing here is functional. The comment after the truncating cast of `scaled` to `std::int64_t` and the comment on `excess_` both sit three spaces from their code, where the formatter wants one. The THookIndex enumerators, from hkAfterOpen through hkCount, are packed onto two lines, and the formatter wants one enumerator per line. Until the file matches, every run of the formatter rewrites these spots, and real edits end up mixed with whitespace noise. So I apply exactly the formatter's output rather than hand-aligning anything or reordering the enum.

Edge cases are about keeping meaning intact. The enum's order and members must stay identical, because hkCount is probably used to size the hook storage and the index values are probably relied on elsewhere. The comments keep their wording. Nothing in the rounding logic around `0x1p50` is touched. No test is needed beyond building the code and checking that the formatter now reports this file clean. Other files may need the same pass, and that still needs a look.